In the menu recipe failure sweep, every run after the first probably starts from a menu attributes object that earlier failed runs left partly built. Each injected failure should be judged against a clean menu item, the same way the other failure sweeps are.

Right now the menu sweep's `prepare` runs `init_all` inside `s.host.quietly`, and `run` fetches the registered `IMenuAttrs` for `name` and computes it. I think the sweep driver keeps one prepared session and replays it for each failure point. If so, the menu object carries over whatever an aborted build wrote into it. Running `init_all` again per operation would also fix that, but it is costly. The collection, variable and identity sweeps are moving to a per-run renew hook instead, so the menu sweep should match them. I still need to check whether the driver now restores the log and diagnostics after `prepare` by itself. If it does, the `quietly` wrapper can go, and the other sweeps drop it too.

The renew hook calls `renew_item(s, name, ItemKind::MENU)`. That looks up the entry by kind and name, creates a fresh attrs instance bound to the same item ref, and puts it in place of the old one. If the name is not registered, it fails with an ASSERT naming the item, and it adds a failure for an unknown kind. The test should show that each menu run sees a fresh object, and that the clean call log recorded on the first run stays a valid baseline for every later failure point.